Every new MySQL session asks the server who it is right after connecting. That costs one extra round trip on every connection, including replica reads and ordinary transactions that never need the answer. The answer matters only for XA: a lost session's branch is finished from another session, which must tell the old session apart from others under the same id. The wanted behaviour is to ask only for a session that is about to open an XA branch. Plain sessions should send nothing beyond `SET autocommit=1` before their own statements.

Today `Connection::connectHandle` calls `identify(session, attempt)` during the connect attempt and stores the result in `identity_`. So every session's log begins with `SET autocommit=1` followed by `kIdentityQuery`. The replica tests encode this with the `opened` helper, which puts both statements in front of any expected log. The identity is only read by `endLostSessions`, to judge a lost session against the server's present run and session list. Only a session that held an XA branch needs that judgment, because only such a branch can be finished from elsewhere. Asking at every connect spends a round trip for nothing in the common case.

I can't defer the question until after a loss, because by then the session is gone and can no longer be asked. So the natural moment is just before `XA START`. I'll give `Link` a virtual `identifySession` (a no-op in the base) and call it in `Mysql_Commitflow::startTransXa` before the `XA START`. On the connection it becomes `identify()`, asked once per session and guarded by an `identityAsked_` flag. `connectHandle` then resets `identity_` and the flag, so a reconnected session asks afresh. As before, a server that cannot answer leaves the identity unknown, and a lost session raises as a statement would. `endLostSessions` gains a rule: a session that never opened a branch has no identity and is simply forgotten.

Other tests shift with this. The XA commit-flow test's filter now has to drop `kIdentityQuery` along with `SELECT CONNECTION_ID()`. The clean-up case that withholds the XA ROLLBACK's answer now lets four answers through instead of three, because the identity answer comes first.

In this file the `opened` helper no longer fits both shapes, so I'll drop it and spell out each expected log. The transaction-and-savepoint test should pin that the primary saw exactly `SET autocommit=1` and then the transaction's statements, with no identity query. The XA test should pin that `kIdentityQuery` comes after `SET autocommit=1` and before `XA START`.